The test that prints a document from LibreOffice to the eFax printer launches soffice against an empty, never-used user profile. How soffice treats a brand-new profile on first start is outside the test's control. The profile should be set up before launch so the print run behaves predictably.

Right now aDocumentPrintedFromLibreOfficeOpensAComposeWindow builds the -env:UserInstallation argument inline, as a file URL from QUrl::fromLocalFile on the "office-profile" path under m_files. It starts soffice headless with --pt eFax and the odt, and leaves the directory for soffice to create on its own. That first-start work is probably what makes the run slow or unpredictable, and the test times the launch with a QElapsedTimer. I want a small shared helper that prepares the profile directory before launch and also produces the matching UserInstallation argument. That way the preparation and the URL form stay in one place and don't drift apart, and other code can reuse both instead of copying the QUrl expression.

The helper takes std::string, so I pass the soffice path through QFile::encodeName to keep the local file-name encoding. I convert the returned argument back with QString::fromStdString. Preparation probably depends on the soffice install, which is why it gets that path. The remaining arguments and the process setup stay as they are. The test should still pin down that a compose window opens from the print. The new helper needs its own source and header in the build, and it probably needs a look for paths with spaces or non-ASCII characters.